When `tarvik create-db FILE` is stopped by a signal partway through, it can leave a half-made database file on disk. If the command is interrupted, it should clean up any file it was creating. A file that was already there before the command ran must never be touched.

Today cmdCreateDb takes the single positional argument and calls DbCreate::createDatabase on it directly. Nothing watches for an interrupt, so a Ctrl-C or terminate during creation leaves a partial file behind. A later run or a `list` would then find a file that looks like a database but is broken. I'll use the Unfinished guard from cli/interrupt.h, which probably removes its file if a signal arrives while the guard is alive. I hold it in a std::optional so the decision is made once, up front. If QFileInfo::exists(file) is false, I emplace the guard before creating. If the file already exists, there is no guard, and createDatabase presumably refuses the existing file. That way a signal can never delete someone else's database.

Checking existence before the call, rather than cleaning up on every interruption, is the point. There is a small race if the file appears between the check and the create. I'll accept that. The guard ends when the lambda returns, so after a successful creation the file stays.

A test should send SIGTERM while the command is creating a new database and confirm the file is gone. A second test should interrupt against an existing file and confirm that file is unchanged.